The calculation core currently opens message boxes itself, in the middle of its work. When the load table grid or diagram paints rows, missing-unit messages would pop up from inside a paint, and that needs a workaround. The core should hand its messages back, and windows and kelvara-cli should show them afterwards, in order.

Today the core calls dialoge().Meldung directly. In the load table window this forces the StilleMeldungen guard, which temporarily swaps in a silent Dialoge during data() and paintEvent so that a box does not reopen on every repaint. I want the core to collect its texts in a Meldungen list (or take a beiMeldungen callback, or a Rueckfrage for yes/no) and let the caller decide when to show them. Then painting shows nothing, because the caller simply does not show what comes back, and the guard class can go.

In the dialogs unit I add small helpers so that every call site does not repeat the same boilerplate. ZeigeMeldung and ZeigeMeldungen show each text in its own box, in order. FrageBejaht turns FrageJaNein into a bool for the Rueckfrage parameters. MitMeldungen runs a bool operation that fills a list, shows the list and passes the result through. It shows messages even when the operation fails, so a wrong-header message still appears. DebugPunkt shows a message only when Debuglauf() is set, which needs the programm header. In Berechnen, after a Fehler, the messages met before the fault are shown before the fault message. A test with the scripted Dialoge should check that messages come out in order, and that they are shown even when the operation returns false.